When the help menu opens the about box in its place, the main window has no way to wait for that new window. Control goes back to the main window as soon as the menu closes, even though the about box is still up. The main window should stay disabled until the about box itself closes, and then it should be enabled again as usual.

Right now ChildForm::closeEvent runs Form_Unload once and then always emits handedBack. openChild reacts to that by enabling the opener and running its onReturn. A child like the help menu can only open the about box and close itself, and that closing signals the opener to take over again. I want the child to be able to pass control to a window it opens in its place. It shows that window above its own opener, using the transient parent of its windowHandle, and then closes. On unload it emits a separate handedOver(next) so the opener waits for next instead.

I keep next_ as a QPointer. If the about box is already gone or unloaded by the time the menu unloads, the menu emits handedBack, so the opener is never left disabled. The hand-over does nothing if the form is disabled, already unloaded, or given no target. openChild still needs a look: it has to follow handedOver and connect to next's signals, and showAbove needs writing. Tests should check that the opener stays disabled until the about box closes, and that it falls back to handedBack when next is already gone.